A test that cancels a rename partway through is flaky. It checks right after the cancelled run that the slow photo has been read exactly once, but the background reading threads may not have reached that photo yet. The test should pass reliably, whatever the thread timing.

After btGoClick with cancelAt forcing cancellation, the test asserts library->reads["slow.jpg"] equals 1 straight away. The read of that photo happens on reading threads, so at that moment the count can still be 0. The map is also read without holding library->mutex, even though the fake library probably updates it from those threads under that lock. So the test can both fail spuriously and race on the map.

I'll wrap the lookup in a small lambda that takes a std::lock_guard on library->mutex and returns the count. The first check becomes QTRY_COMPARE, so it waits until the count reaches 1. That still pins down that 開始 does not read the photo a second time, because a second read would push the count past 1. The later check, which expects 2 once the window is recreated and the rename finishes, can stay a plain QCOMPARE, since the run has completed by then. It should use the same locked lambda.